Volume classification does not recognise exFAT. An exFAT partition or image comes back as "unknown", so no file-system engine is opened for it and recovery cannot use its directory structure. exFAT should be detected and reported by name as "exFAT", alongside FAT12/16/32, NTFS and ext. Detection must be strict enough not to mistake FAT or random data for exFAT. It must also work on volumes that matter most for recovery: when the main boot region is damaged but the backup boot region is intact, the volume should still be recognised as exFAT.

Today `ClassifyVolume` tries the FAT kinds, then `IsExtSuperblock`, then `IsEncryptedVolume`, and otherwise returns `VolumeKind::kUnknown`. Nothing looks for an exFAT boot sector, so exFAT volumes fall through to unknown. The fix is a new `VolumeKind::kExFat`, named "exFAT" in `VolumeKindName`, and a check in `ClassifyVolume` after the FAT cases and before ext.

A boot sector parser should not trust the "EXFAT   " name alone. Besides the name at offset 3 and the boot signature, I require bytes 11 up to 64 to be zero, since exFAT keeps that old BPB area empty while FAT fills it. Then the geometry has to hang together. The bytes-per-sector shift must be 9 to 12, and the two shifts may sum to at most 25. There must be one or two FATs and major revision 1. The FAT offset must be at least 24, past both boot regions, and the FAT length nonzero. The cluster count must be nonzero and no more than 0xFFFFFFF5, and the FAT must hold four bytes for every cluster plus the two reserved entries. The FATs must end before the cluster heap, the heap must end within the volume length, and the root cluster must lie between 2 and clusterCount + 1. I do the arithmetic in 64 bits so the shifts and sums cannot wrap.

A boot region is 12 sectors. The checksum runs over the first 11, skipping VolumeFlags (two bytes) and PercentInUse, because those change without the checksum being rewritten. Sector 11 repeats the 32-bit checksum throughout. So checking one region gives three outcomes: invalid, fields-only (the fields parse, but the buffer is too short to hold the whole region or the checksum does not match), and checked. `FindExFatBootRegion` returns the main region if it checks out. Otherwise it tries the backup at sector 12. The sector size is unknown there, so I try each shift from 9 to 12 and accept a backup only if its own `bytesPerSectorShift` matches the offset it was found at. That stops a region found at the wrong distance from being accepted. Only if no backup verifies do I fall back to a main region with valid fields but an unverified checksum. A checked backup is more trustworthy than a main region whose checksum fails.

Accepting fields-only main regions is not just leniency. The caller's head buffer is 16 KiB, and with 4 KiB sectors a single region is already 48 KiB, so the checksum can never be verified from that buffer. Without the unchecked fallback, large-sector volumes would not classify at all. For the same reason the backup region at 4 KiB sectors lies well past 16 KiB. So the engine factory and the fast-engine opener need to read a larger span (the full two-region size) when the first classification says unknown, and then ask again. Those callers, the header declarations for the sector struct, the result enum, the region-size constants and `IsExFatVolume`, plus the exFAT engines themselves, change alongside this.

`CheckExFatRegion` takes a sub-view at the offset and rejects offsets past the buffer length. I compute the checksum only when `region.Has` covers the whole 12-sector region, so the loop over 11 sectors never reads beyond the buffer.

Tests should pin down several cases. A well-formed image with a correct checksum classifies as exFAT through the main region. Corrupting a byte in the main region while leaving the backup intact yields the backup. Changing only VolumeFlags or PercentInUse keeps the checksum valid. A main region with a bad checksum and no usable backup gives the unchecked result. A backup whose shift disagrees with its offset is refused. Each bound should be tested at its edge: shift 8 and 13, a shift sum of 26, zero or three FATs, a FAT one entry too small, a heap past the volume length, and root clusters 1 and clusterCount + 2. FAT12/16/32 samples must still classify as FAT rather than exFAT.